When the session is started by a user command (Search, retaking failed items, or Clear) rather than by the usual startup path, the previous harvest journal is never restored. Prior results and the unexported-company count are then missing. Restoring the journal must happen reliably before these actions run, and only once.

Today `OpenJournal` calls `journal_.Open()` unconditionally. It restores the saved keyword and other state from the returned `RestoredHarvest`. Whether it runs at all depends on some external caller invoking it at the right time. If `Search`, `RetakeFailed` or `Clear` run before that, they work against an empty session. `Clear` is the worst case: `journal_.UnexportedCompanies()` may report zero, so the discard confirmation is skipped and unexported work can be dropped silently. I want each of these entry points to open the journal lazily itself. Guarding the shared callers would leave new entry points with the same gap.

Because `OpenJournal` can now be called several times, it needs a `journalOpened_` flag set before `journal_.Open()`. That way a second call cannot re-restore state over what the user has since changed. It should also return early when the session is `closed_`. Tests should check three things: `Clear` on a fresh session still asks for confirmation when the journal has unexported companies; repeated `Search` calls restore only once; and nothing opens after close.